Today, reading a characteristic value as UTF-16 text throws an error whenever the value has an odd number of bytes, unless that last byte is a zero. Such values should still show the text of their whole UTF-16 units and drop the half unit at the end, not fail.

In the UTF-16 path, GetValueAsString chops one trailing zero byte when the byte count is odd. That byte counts as a terminator after the last whole unit. Any other odd-length value makes it throw BluetoothLEError with a "not UTF-16 text" message and the byte count. A device that sends an odd-length value with a stray final byte therefore gives no text at all. That is harsher than needed, because every byte before the half unit decodes cleanly. The UTF-8 branch, with its own chop of a trailing terminator, is not part of this.

I'll fold the two odd-length checks into one: if the size is odd, drop the last byte, whether it is zero or not. Then decode as UTF-16LE, and strip a trailing zero unit as the code already does. The offset handling earlier in the function stays as it is. Since the error is no longer thrown, callers that caught it for this case are probably worth a look, along with the comment, which should now name both terminator forms and the half-unit case.

Tests should cover these cases:
- three bytes forming one unit plus a non-zero byte give that one character;
- one unit plus a zero byte gives that character;
- a single non-zero byte gives an empty string;
- a trailing zero unit is still dropped;
- even-length values decode unchanged.